When a song in the play list fails to start, the song that was playing keeps playing, but the play list highlights the failed entry. The highlighted row should always be the entry the window title names, so that what is highlighted matches what is playing.

Right now CatalogueBrowser::ShowPlayList ends by selecting my_list_.CurrentIndex(), and PlayerController::SongStarted does the same. CurrentIndex moves to an entry even when that entry cannot start. So after NextSong skips onto a gone song, the index is 1 while entry 0 still plays, and the view highlights 1. The browser should not decide the selection, because only the controller knows what playback shows in the title. I'll drop the SelectRow call from the browser's ShowPlayList and give the controller its own ShowPlayList. That method shows the catalogue list and then selects playback_.TitleEntry(). The same helper runs after PlaySelected and takes the place of SongStarted. Because of this, callers and tests that used Catalogue().ShowPlayList() move to the controller.

The browser test can no longer expect selected to be 1, so it should check only the rows. A controller test using songs of normal length should cover several steps in order. A failed next song keeps row 0 selected. Double-clicking the failed entry again also keeps row 0. A good entry selects its own row. PreviousSong onto a failed entry leaves the highlight on row 2 while the index becomes 1. After Close, nothing plays, so reopening the play list selects the current index again. TitleEntry probably already falls back to the current index when nothing is playing, but I should check that.